The device computes a window's size in device pixels in two separate places. One is where the back buffer is copied to the window. The other is where it decides whether the window can take the frame directly. Each place repeats the same width and height times devicePixelRatio arithmetic. If one copy ever changes, for example its rounding or which dimensions it uses, the two decisions could disagree about the window's size. That would break presentation on high-DPI screens. Both places should share one definition, and behaviour should stay exactly as it is today.

Today copyBackBufferToWindow reads devicePixelRatio and computes the width and height as GLint(window.width() * ratio) and GLint(window.height() * ratio). It passes them to presentArea. windowTakesFrame does the same multiplication inline and compares the results against the back buffer's width and height. The two must agree. If windowTakesFrame says the sizes match, the frame goes straight to the window. Otherwise the copy path stretches or places the image. A mismatch between them, such as one rounding and the other truncating, would make a direct frame land in a window of a different size.

I'll add a small helper in the file's local helpers, next to isShown. It returns a width and height pair in device pixels, and I'll comment it as the area a swap fills. Both callers will use it. I'm returning a small struct rather than a std::pair so the fields have names, and the copy path can still use a structured binding. The truncating GLint cast stays exactly the same, so fractional ratios still round down as before, and a zero-sized window still gives zeros. Nothing outside these two functions should need to change. Other places that scale by devicePixelRatio probably exist and still need a look. Since behaviour shouldn't move, a test should pin down that at a fractional ratio like 1.5 the direct-frame decision and the copy path see the same pixel size.